quelvand's web API has to answer with the same board status, schedule and config JSON as `quelvanctl status --json`, and accept channel and mode names the way the CLI does. Today that parsing and JSON lives inside the command-line tool's own code, so the daemon would need a second copy. The two copies could drift apart. Both programs should share one implementation so they cannot disagree.

Right now the cli namespace owns several pieces that are not really CLI concerns. ParseChannel maps A..L in either case to 0..11 and "all" to kAllChannels (-1). ParseModeName accepts "manual" plus any of kModeNames, case-insensitively. PercentNumber rounds a channel value's percentage to two decimals for JSON. TwoDigits zero-pads a number for clock text. StatusJson and ScheduleJson build the JSON documents. The web side of quelvand needs every one of these. Depending on the cli library from the daemon would be backwards, and duplicating them would let "manual" or lowercase letters work in one place and not the other. So I'm moving them down a layer. ParseChannel and kAllChannels go to device/channel_names.h next to ChannelLetter. PercentNumber goes inline beside PercentOfChannelValue. The JSON builders go into schedule/board_json.h, along with the moon and clock helpers they use. PrintStatus then calls BoardMoon and MoonLitSide from there.

This header keeps ParseOnOff, ParseWholeNumber, ParseDecimal, ParseClockTime, FormatPercent and FormatTrimmed. In their place it gets a pointer comment and an include of channel_names.h, so existing cli callers still compile. I still need to check where ParseModeName lands and that cli code finds it. Tests should pin channel parsing ("A", "l", "all", "m" rejected), mode names including "manual", and the two-decimal PercentNumber rounding. They should also check that the status JSON keys stay unchanged.